When the daily flush asks an agent's memory to start a daily summary, it gets back a completion handle to wait on. Right now that handle is simply whichever flush worker started most recently. If another flush begins in the meantime, the daily flush waits on someone else's work and may move on before its own summary is written. Starting a daily summary should hand back the completion of exactly the summary it started, or nothing when none was started. The existing yes/no entry points should keep working as they do now.

Today `create_daily_summary` hashes the messages' text into a day hash. It skips when that hash is already flushed or already in flight, and otherwise marks it in flight and calls `flush_from_messages` with reason "daily_summary". `flush_from_messages` strips scheduler pairs, claims digests, and builds the job. It dispatches the worker and moves that worker's `finished` future into `state_->last_flush` under the lock, then returns only a bool. The agent-side `start_daily_summary` helper therefore calls `create_daily_summary` and then reads `flush.last_flush()`. Between those two calls any other flush can replace `last_flush`, so the handle may belong to a different worker. Nothing ties the future to the call that produced it.

I will move the body of `flush_from_messages` into a private `dispatch_flush` that returns `std::optional<std::shared_future<void>>`. It returns nullopt in every place that now returns false: no candidates after stripping, nothing kept after claiming, or an exception during dispatch, which still settles the claims. On success it copies `finished` into `last_flush` instead of moving it, and returns that same future. `flush_from_messages` becomes a thin wrapper over `.has_value()`. A public `start_daily_summary` on the manager does the day-hash check and calls `dispatch_flush` directly. `create_daily_summary` wraps that in turn. The agent helper then returns the manager's result with no second read.

I could read `last_flush` inside the manager's lock instead, but the dispatch takes and drops that lock on its own. The gap would stay, just smaller. I could also change the return types of the existing public functions, but that breaks callers that only want a bool. Returning the future from the one place that creates it is the only way to get exactly this worker.

The day-hash bookkeeping must stay the same. A skipped summary returns nullopt without touching the in-flight set. A failed dispatch still clears the in-flight day hash through `settle_flush_claims`. In the bridge's `flush_all_agents`, I also want the up-to-60-second wait per worker skipped once a stop is requested, so shutdown is not held up by these futures. Tests should cover a few things. Start a daily summary, then start an unrelated flush before waiting: the returned future must complete only when the summary's own worker does. `last_flush()` must still report the newest worker. Repeated content, empty input and a dispatch failure must each return nullopt, and after a failure the same content can be summarised again.